Undo steps do not line up with user actions. When a new drag starts, parameter edits from the previous gesture that the state tree has not recorded yet can land in the new undo step. A single undo can then revert two gestures at once, or revert them only partly. Each user action should become exactly one undo step. Code outside the state manager should also be able to mark undo boundaries the same way.

Right now StateManager::beginNewTransaction just calls undoManager.beginNewTransaction(). JUCE's AudioProcessorValueTreeState does not write parameter changes into its ValueTree straight away. It records them on a timer. So when a new transaction starts, edits that have not been recorded yet are still pending. They get written into the tree later, inside the new transaction, which mixes the end of the last gesture into the next undo step. The fix is to make the tree catch up first and only then open the new transaction. copyState is the public way to force that sync. Its copy is thrown away; calling it is only for the flush. I do not want to reach into JUCE internals or change the timer.

I am making both operations free functions that take the apvts. That way other code, probably an editor or an attachment that only holds the tree state, can mark the same boundaries without a StateManager. beginUndoTransaction has to allow apvts.undoManager being null. In that case it still flushes but skips the transaction call. beginNewTransaction on StateManager then just forwards to it. A test should change a parameter, then begin a transaction, then change it again. One undo should return only to the first value, and a second undo should return to the original.